The test helper source for temporary directories and file writing does not match the project's formatting style. The pattern construction in the TempDir constructor and the one-line TempDir::file body are laid out differently from the rest of the code. Reformat them so style checks pass and the code reads consistently, without changing behaviour.

The TempDir constructor builds its mkdtemp pattern from TMPDIR, falling back to "/tmp" when TMPDIR is null or empty, and appends "/tolvane-test-XXXXXX". Today the concatenation is split after the `+` operator, with the string literal carried onto a continuation line. TempDir::file is written as a single-line function. Both layouts probably come from older formatter settings and no longer match what the current configuration produces. The likely cause is a column limit wide enough for the whole expression on its own line and a rule against short functions on one line.

I only change layout. I break after the `=` so the full expression sits on one indented line, and I give file a normal braced body. The logic stays exactly the same: the same fallback, the same mkdtemp call and error handling, and the same `path_ + "/" + relative` result. No test should need to change. The real check is that the formatter reports nothing and the existing tests still pass. Other files may need the same reformatting.